The test suite has grown redundant and slow in places. I want it trimmed to tests that each earn their place, so that overlapping checks go and the suite stays quick to run and easy to read. In the window-fitting tests, that means dropping the zoomed-window click check.

Today the WindowFit group has a test that builds a second HeadlessApp with zoom set to 2, skips the splash, and taps the window at twice the client pixel (120, 164) plus one. It expects the "manage IDs" item there to open SCREEN_HISTORY. That costs a fresh app start just to confirm that window coordinates are divided down to client coordinates under zoom. I am cutting this test as part of a wider pruning. Elsewhere, tests on a private bus and on time-zone conversion are also being removed or moved, and the checks made against a live catalogue server are being trimmed. Before I drop it, I need to confirm that the zoom-to-client mapping is still exercised somewhere else. If it is not, removing the test leaves that mapping unchecked, and I should make that choice on purpose.

After removing it, I need to check whether TapWindowPixel is still called by any other test in the file. If it is not, the helper should go too, so that no unused function is left behind. The same goes for HeadlessApp::Options if nothing else here sets it. The other WindowFit tests, such as the back-buffer one, are unaffected and still run as before. This is a pure removal, so no new test is needed here.